The reader of the accounting export trusts the file too much. If a tag that belongs once in a document, a payment or a movement row appears twice, the reader keeps the later value and adds both amounts into the VAT totals, with no warning. A customer block that lacks one of its tags, or a document row without a description or with a VAT code but no taxable amount, also gets through. The run should stop on these cases with a message that names the tag, its place and, for a repeat, the line of its first occurrence.

Right now `on()` only checks that the line contains the tag and records it in `tag_`. Nothing tracks whether the same tag has already been given in the current document, payment or row. A second `<importo>` or `<imponibile>` in one `<movimento>` simply overwrites or accumulates. The comment I want to keep in the code says why this matters: the later value is kept and both amounts go into the VAT totals. `saveCustomer()` only stops when the resulting code is empty, with the single message "mancano <codice> e <codicefiscale>". `checkRow` only requires an account and an amount.

The export writes a fixed set of tags once per place, and each has its own scope. The document tags are `<tipo>`, `<datadocumento>`, `<ndocumento>`, `<cliente>`, `<codice>`, `<ragionesociale>` and `<codicefiscale>`. `<data>` belongs to an entry, meaning a document header or a payment. `<descrizione>`, `<iva>`, `<imponibile>`, `<importo>` and `<conto>` belong to a row. I could extend the existing booleans like `hasKind_` and `hasDate_`, or add a check inside every action. But the message should cite the first line, so I need a line number per tag, not a flag. The check also belongs in one spot, so I hook it into `on()`. I'll keep an enum ordered document-and-entry first, then row, with a parallel table of tag and scope and an array `givenAt_` of line numbers where 0 means not given. Ordering the enum this way lets me reset a contiguous range: Tipo through Data when a document or a payment opens, Descrizione through Conto in `openRow()`.

The scope decides whether a tag is in place. Row tags count only while `rowOpen_`, `<data>` only while `headerOpen_`, and document tags only in the Header or Body sections. When a tag is out of place I record nothing and let its action raise whatever error it already gives, since that action knows where the tag belongs. The message phrasing depends on the section. In a payment it says "nel <movimento> del pagamento della …" or "nel pagamento della …". Otherwise it says "nella riga <movimento> della …" or "nel documento della …", using `rowLine_` or `entryLine_`.

For the customer, I want to stop if `<cliente>` was never given. The existing message for neither `<codice>` nor `<codicefiscale>` stays, and it fires before the per-tag checks so that case reads as before. After that, each of `<codice>`, `<ragionesociale>` and `<codicefiscale>` must be present, because a missing tag is not a blank value. When all are present but the code is still empty, the code came from whichever of the two tags was later. Comparing their lines in `givenAt_` tells me which one to name as empty.

For rows, the new rules apply only in the Body section, because payment rows have a different shape. A document row must have `<descrizione>`, and `<iva>` without `<imponibile>` is an error.

The fixtures have to follow. The test helper `document()` needs a `<codice>` line in the customer, which moves the body down to line 10, so every expected line number inside a document in the bad-input table shifts by one. The last-line test needs `<ragionesociale>`, `<codicefiscale>` and `<descrizione>`. New tests should pin down several things: a repeated tag in a document row, in a payment row and in a header, each naming both lines; a missing `<cliente>` or `<ragionesociale>`; an empty code naming the later tag; a row without a description; `<iva>` without `<imponibile>`; and the same tag appearing in two different rows without being flagged.